A table whose file size disagrees with its header's record count is described in different words depending on where it is met. The computation says "Tabella FORMULE.IRR danneggiata al record 11", while the grid and editor print yet another sentence. The same damage should read the same everywhere, in one plain sentence that gives both counts.

Right now `TabellaDanneggiata::delFile` turns a short file into its first missing record, and a file with extra records into the first record past the count. So a cut-short FORMULE table reaches the farmer as "danneggiata al record 11". The driver words the same fault its own way, through `damageRefusal` and the "l'intestazione conta…" text. I'll have `delFile` return the driver's sentence from `DBServer::damage` for a count mismatch. That reads: Il file "X" è danneggiato: registra N record ma ne contiene per intero solo M. `illeggibile` stays for a file that is no table at all. "al record N" stays for a record that cannot be read within the count. With `damageRefusal` gone, the comment on `copiaTabella` has to point at `damage`.

The sentence names the file as given, so Formule.IRR no longer comes out upper-cased. There are edge cases. A header-only file reads "solo 0". A file longer than its count drops "solo". Tests need updating in several places: the damaged-table cases in the computation, the rain import, the grid, the parameter editors, the editor refusal and the memory-safety cases. Nothing may be written when a table is refused.